The crash reporter's sender, report preparation and event posting all read and write process-wide globals: the settings object, the report folder and the list of report files. Because of this, every test has to snapshot and restore those globals, along with the console variables and TMPDIR, in hand-written SetUp/TearDown code. Any slip in that code leaks state from one test into the next. The sender and its helpers should take the settings and the report they work on as explicit inputs. Tests can then build their own inputs per case, and the order tests run in stops mattering.

Today SenderThread::Run binds its settings reference to GSettings. It calls AddElasticEvent() with no arguments, and BuildArchive and BuildArchiveIn iterate GReportFiles and fall back to GReportFolder. RunSenderThread takes only a background flag, so the sender's inputs are whatever happens to be in the globals. The sender test fixture therefore saves GSettings into m_saved, overwrites it, assigns GReportFolder and GReportFiles, and sets three CVars through its own SetVar helper and two more with SetInt. It also manually saves and restores TMPDIR with m_oldTmp and m_hadTmp. TearDown then undoes all of it. It resets the CVars to GetDefault() rather than to their prior values, so any non-default value set outside the test is silently lost. Two tests also call setenv on TMPDIR directly, which relies on TearDown's restore. The Elastic event test and the ReportData test carry their own variants of the same save-and-restore.

The root cause is that the data flows through globals instead of parameters. I will change the sender entry points to take their inputs explicitly. RunSenderThread will take settings, report and the background flag. StartDialogSender will take settings and report before the callback and dialog id. BuildArchive and BuildArchiveIn will take a const Report&, PrepareReportData will fill a Report from the given settings, and AddElasticEvent will take the settings. Run will use the thread's own settings and report members. Inside BuildArchiveIn the loop variable is currently named report, which would clash with the new parameter, so I will rename it to file.

One alternative is to keep the globals and wrap them in a scoped saver. That would shrink the tests but leave the hidden coupling in the sender itself. A dialog thread and a background thread would still share mutable global state. Passing the structs is the same amount of work at the call sites and removes the shared state for good.

CVars and the environment really are process-wide, so for those I will lean on scoping instead. The fixture will own a Morvex::Test::ScopedCVars collection for the URLs, retry_count and retry_wait_sec. For TMPDIR it will hold a ScopedEnvironment in a unique_ptr, because the path is only known after m_tmp exists and the server starts in SetUp. The two tests that point TMPDIR at an unusable /proc path will declare a local ScopedEnvironment. Destruction order matters here. The local guard must unwind before the fixture's guard, and it does, because locals die before members. The UploadAddress rule test will use ScopedCVar per loop iteration, so each case restores itself instead of the trailing reset to defaults. The retry counts become strings ("3", "0") because they now go through the same setter as the URLs.

Several other places need updating. The fixture gets a Send() helper that runs the sender with m_settings, m_report and m_settings.silent, so the background-retry matrix can still flip silent per case. TwoFilesOfTheSameName and UncopiedFilesAreRead will assign m_report.reportFiles. The /proc test will set m_report.reportFolder. The ElasticEventSend fixture can drop its SetUp and TearDown and pass m_settings to AddElasticEvent. ReportData will keep only the cwd restore and gain Prepare(). Whatever production code still sets the globals in the reporter's main flow probably needs to build a Report and pass it through. I should check every remaining reader of GSettings, GReportFolder and GReportFiles.

The existing tests already pin the behaviour: field order, the archive listing, the retry counts in silent mode, zero attempts, no upload for test runs, the script-errors URL, and the archive falling back to the report folder. What I want them to prove afresh is that they pass with no global state touched, and that the dialog sender still notifies 77 in a test run while uploading nothing.